The main window class has become the place where everything about running queries lives: the detailed and concise passes, the account tracking services and their health, the status messages, plus accessors that let tests ask whether a pass is still running and read back the detailed text. It is hard to follow and hard to test apart from the rest of the window. I want the query machinery to be its own piece, reachable from the window, with the detailed text read from the results pane that shows it. The end-to-end query tests should keep checking the same behaviour through that new surface.

Today the end-to-end query tests drive the real main window offscreen and poll it directly. They call `isDetailedPassRunning()` to wait for a detailed pass, `isConciseQueryRunning()` for a concise one, and `detailedText()` for what the pass wrote. The shared `Session::runPass` helper clicks `detailedQueryButton`, expects a pass to be running straight away, waits up to 60000 ms for it to end, and then expects the button to be enabled again. All of these questions go through `MainWindow`, because that is where the runners, the tracking services and the result text currently live.

The cause is structural. The tracking-service setup, the health display, the trace handling and the end-of-pass bookkeeping are all `MainWindow` members. They write straight to the status bar and to widgets. I am moving that work into a separate controller. `buildServices` and `showHealth` will live there. It will emit a `message` signal instead of calling `statusBar()`, and it will read the data folder and clock from an environment it is handed. Once that happens, the window's query-state accessors have no natural home. I could keep thin forwarding methods on `MainWindow` so the tests stay untouched. But that would leave the window's public surface as wide as before, which is what I am trying to shrink. So the window will expose the controller through `queries()`, and callers will ask it `isDetailedRunning()` or `isConciseRunning()` directly.

For the detailed text, the natural owner is the results pane, which already exists as a widget. The tests already find widgets by object name through `child<>`, so reading `child<ResultsPane>(&w, "resultsPane")->detailText()` fits how they inspect everything else. It also means the tests check what is actually displayed rather than a copy the window keeps. This file will now need the headers for the controller and the results pane. `MainWindow.h` probably will not pull them in once it only forward-declares the controller.

The edge cases are about timing, and the new calls must not change them. In `currentWaybill` the test checks, in the same tick as the click, that a pass is running and that the detail text already starts with the header "当前快递单信息\r\n". So the controller must still start the pass and write that header synchronously. In the slow stored pass the test changes `numberEdit` while the pass runs and waits up to 90000 ms. The marks must still reflect only the pass's own pages. In the concise case the button must be disabled right after the click and enabled again once `isConciseRunning()` turns false.

Other callers use the same accessors and have to move along with this file. The results tests use them in `runConcise` and `passOwnsItsWaybills`, and compare the full detail text there. The main window test uses them in `theNumberNamesItsCarrier`. The screenshot tool waits on the concise query with them. Each of these switches to `queries()` and, where it reads text, to the results pane. I should also check whether anything else in the project still calls the old names before I remove them.

What the tests should pin down is unchanged behaviour seen through the new surface. The running flags must be true right after the click and false after completion or stop. The buttons must be re-enabled. The detail text must carry the same per-waybill headers in the same order, with the same line endings. The stored statuses must match exactly. The concise view must show four rows.